Packing an addon folder still compiles its configs the old way, while the rapify and check commands now compile in the current game's dialect by default. They resolve game paths through include folders and keep the old behaviour behind `--classic`. A folder that rapifies and checks cleanly can therefore fail, or behave differently, when packed. Pack should compile configs in the same dialect as the other commands, accept the same `--classic` and `-I/--include` options, and report a refused config with the same kind of diagnostics the other commands print.

Today the pack command builds a RazDLL and lets its rapify member compile whatever configs the library meets, in the default dialect and with nothing mounted. When the build fails and the progress callback recorded a lintPath, ReportConfigError re-runs a fresh Rapify over that path and prints CompileDiagnostic. The cause of the mismatch is plain: pack never sets a dialect or mounts include folders. The other commands do both unless told to be classic, and they have moved to DiagnosticText for non-classic output.

I want one small helper in this file that takes a Rapify, the options and a config path. It returns at once when classic is set. Otherwise it sets RapifyDialect::Current and calls MountFor with the include folders. I apply it in two places. The first is library->rapify before the build, keyed on the folder's config.cpp, since MountFor wants a config path to work from. The second is the fresh compiler in ReportConfigError, keyed on the reported path, so the re-run reproduces the failure the build hit rather than a different one. ReportConfigError therefore has to receive the options. For output I branch on classic: the classic path keeps CompileDiagnostic, and the current path prints DiagnosticText. That matches rapify and the config check. I could instead thread this through the check-command globals set by SetConfigCheckOptions, but that couples pack to another command's state. A local helper is simpler.

There are some edge cases. The library's rapify is mounted once for the top-level config.cpp, so nested configs elsewhere in the folder share those mounts. That is probably fine, because mounts derive from the addon folder and its prefix file, but it still needs a look. The diagnostic re-run uses the user-facing path with backslashes turned into forward slashes, so MountFor sees a normal path. Unlike the rapify command, pack does not force ArmaLayout here. The library presumably picks the layout itself, which I should confirm. Warnings from a successful pack are not printed. Only failures report.

The options need `--classic` and `-I,--include` added, with the same help text as the check command. Tests should cover several cases. A folder using current-dialect features packs by default and fails or differs under `--classic`. A config that includes a game path resolves when its addon folder is passed with `-I`. A broken config prints DiagnosticText output by default and CompileDiagnostic output under `--classic`.